When a lesson row fails to post while staging a timetable printout, tplandyr is left half-filled: it has been emptied and holds only the rows written before the failure. A failed staging should leave the previous printout's rows intact and nothing pending, so a later printout never reads a partial table.

Today stageLessonRows empties tplandyr, then appends one row per lesson row with the seven day texts, Monday first, and an empty text stays null. If a post fails, it cancels that row and rethrows, so nothing is pending. But the emptying and the rows already posted have gone through by then. The caller gets an error and a table that is neither the old printout nor the new one. Cancelling only the failing row cannot undo the steps before it.

I plan to run the whole staging, the emptying plus every insert, as one transaction. On any failure I roll back, drop any pending edit and rethrow the error unchanged. The header comment has to state that contract. The implementation probably needs a transaction handle on the DataSet's connection, which still needs checking. Tests should cover three cases: a post that fails mid-way leaves the earlier rows untouched and no pending state, a failure while emptying the table behaves the same way, and a successful run still stores nulls for empty texts.